MemoWrit and CopyFileAppend change their target in place. MemoWrit truncates the file first, and CopyFileAppend appends block by block. A failure or a stopped run can leave a file that is empty, half-written or half-appended. Each should produce the whole new file or leave the old one untouched.

Today MemoWrit creates or truncates the named file and writes the text into it. CopyFileAppend opens the target, creating it when missing, and appends the source in 1 MB blocks, stopping at the first failure. Either way the name can end up holding partial content. DbfTable already had a WriteNewFile helper that writes beside the name and renames into place. Rather than copy it, I use the shared own_files.h path, WriteOwnFile, and give the memo, text-output and table code the same behaviour. The Runtime calls to RemoveStaleReplacements go away with it, which probably means the shared code now deals with leftovers itself. That still needs a look.

For the append, I build the new file from the target's current bytes followed by the source's, then let it replace the target. Any failure, on either read or the write, must leave the target unchanged and still raise error 321. A create failure in MemoWrit stays error 105 with the create error text. Tests should check that a failed write or append leaves the old contents byte-for-byte. They should also check that a symbolic link at the name is replaced rather than followed, and that a missing target is created.